The sources no longer match the project's formatter output: several statements are wrapped at a different width from what the formatter now produces. Bring the code in line with that formatting, without changing behaviour, so format checks come out clean and later diffs stay small.

In leadsOf I build the first FixLead from the front row. A chain of ternaries maps the "kind" text to FixLead::Kind: "sale", "expense" and "payment" map to their own kinds, and anything else becomes entry. The id, label and at columns are then passed in. The logic is fine. The problem is layout: the initializer hangs off "leads.first = FixLead{" with deep continuation indentation, and the formatter now wants the assignment broken after the equals sign, with the last three arguments on one line. I keep the ternary chain as it is rather than turning it into a lookup or a switch, because this is meant to be a formatting pass with no semantic change.

Reformatting just this file would leave the tree inconsistent. I run the formatter over everything, which also reflows the ReportFiguresTest designated-initializer calls, the long SQL concatenation in StaffRepo::shiftFixLeads, liveEntries, and trailsOf. Nothing should behave differently, so no new test is needed. The existing suite should pass unchanged, and a format check, if the project has one, should report no differences.